Sorting the viewer's table by a column loses the user's place. The grid's rows are rearranged and the whole view is then reset, so the current cell and the selection do not follow the rows they were on. After a sort they should stay on the same data rows, wherever those rows end up. The grid also keeps a second way of being filled with whole, ready-made rows, apart from a report's lines. Only tests and a few loading helpers use it, and it complicates the grid. Only the report-backed path should remain.

Today `SalesGrid::Sort` reorders `rows_` and returns nothing. The table model is told about every row change the same way, as a full reset. A reset cannot map old positions to new ones, so Qt drops the current index and the selection or leaves them at their old row numbers. To keep them on their rows, the model has to run the sort inside a layout change and move its persistent indexes from each row's old place to its new one. That needs the permutation, and `Sort` already builds it in `order`. `order` lists, for each new position, the row's former place, and the rows are rebuilt from it.

So `Sort` should return `order`. I prefer that to having the model re-derive the order by comparing cells, which would repeat the number-versus-text rules and read every cell again. For a column outside the grid, `Sort` sorts nothing and returns an empty vector. The model must treat an empty result as "no change" rather than as a mapping. Rows that compare equal keep their order, so the permutation is deterministic. The viewer logic then runs its reloads and sorts through the view object the model provides, instead of calling a reset afterwards.

While I am here, I will drop `SetRows`, `rows()` and the `given_` flag. With only report rows left, `SetColumns` can simply reset each row's cached cells so they are made again for the new columns. `Row::cells` is then always made on first ask. The unused loaders `RowsOf`, `LoadReportRows`, `LoadPluRows`, `ReadReportLines`, `ReadPluLines` and `ReportRowCellCount` leave the report code. The tests that relied on them need test-only equivalents that build a grid from given cells.

Tests should check that `Sort` returns the former places in the new order, including with ties, and that it returns an empty vector for a column out of range. Ideally they should also check that the model keeps a persistent index on its row across a sort.